The status bar pane that says which albums the list shows (Collection, Everything and so on) sits visually just before the album counts. Screen readers seem to reach it after those counts instead, and it announces only a bare word like "Everything" with no context. For someone using assistive technology the bar then reads out of order and the lone word means little. The pane should come before the counts when the status bar is read, and it should announce what it means, for example that it names the albums shown.

In createStatusBar the view pane is created only after the loop that builds status panes 1 to 5. It is then placed with insertPermanentWidget(0, …). That puts it first among the permanent widgets on screen, but it is the last label made as a child of the bar. Accessibility tools probably walk the children in the order they were created, so the pane is probably announced after CAP, NUM and the counts even though it is drawn before them. Its accessible name is never set either, so the only thing read is its text, which markCollectionView sets from AlbumListQuery::viewName.

The fix I want is to build the pane before the loop and use addPermanentWidget. It then becomes the first permanent widget both on screen and in creation order, so the visual position should not change. I prefer this to keeping insertPermanentWidget and trying to reorder children or tab order afterwards, because creation order is the simplest way to keep the two orders matching. In markCollectionView I will set an accessible name of "Albums shown: %1" from the pane's text, refreshed each time the view changes, so the name never goes stale. I will also change the comment from "beside" to "before" so it says where the pane sits.

A test should check three things. The view pane comes before the count panes among the status bar's child labels. It stays first among the permanent widgets on screen. After switching views, its accessible name reads "Albums shown: " followed by the current view name, both for Collection and for Everything.